The population chart and the lifetime graph read a figure only where the mouse is clicked, so a keyboard user cannot move the cursor or read the counts. When the chart area has focus, the arrow keys should move the cursor. On the pyramid they should step from bar end to bar end, and on the lifetime graph a year of age at a time, reading the same figure a click there would.

Today the cursor on the chart surface is placed only through PaintBox1MouseUp, which sets State.ClickX and CursorLineX from a mouse release. The paint box does not take keyboard focus, so key presses never reach the chart. I make the box focusable and route unmodified arrow keys to a callback. The chart turns each key into a bar position and then calls PaintBox1MouseUp with that x. That way the reading, the inverted line and the count come from the same code a click uses, and I add no parallel drawing path. On the pyramid, x is the axis at 392 plus or minus the bar's length, RoundHalfEven of the value over the chart unit. The total graph uses the sum of both sexes. I track the key group and side together with the ClickX they produced. If ClickX has since changed because of a click or a new chart, the keys start again at the lowest group. Up and Down clamp at the top and bottom group instead of wrapping. The lifetime graph steps only left and right, a year at a time, starting one year after the start and holding at either end.

The chart test should pin down several things. Each step should land on the expected bar end, Left then Down should keep the men's side, and Up should stay on the top group when pressed many times. After a click, Up should begin again at group 0 on the women's side. CursorLineX should always match ClickX.